The bitmap barcode builder only draws Code 128 and EAN-128. Every other symbology it accepts, including Code 39, Code 39 full ASCII, Code 93, Interleaved 2 of 5, POSTNET, UPC-A/E, EAN-13/8 and the 2- and 5-digit add-ons, produces a blank bitmap. All of these types should draw, both on a bitmap and on a canvas, so that callers get real bars for every supported symbology.

Today the header declares one drawer, DrawCode128, which takes an IsEAN128 flag. DrawSymbol in the bitmap builder switches on the type, calls it for the two Code 128 variants and returns for every other type. I want one drawer per symbology, all with the same signature (BarWriter, Text), so the builder can map a TBarCodeType to a function pointer. Code 128 becomes two thin wrappers around a shared private helper. A plain pointer type is enough here, and a null result means "nothing to draw". The canvas entry points all repeat the same three lines: set up CanvasBars, build a BarWriter, call the drawer. An inline RenderOnCanvas replaces that repetition, and the sink gives the brush back even when a drawer throws.

Edge cases: the 2-digit add-on can raise during its number conversion, so the bitmap path must catch the exception and keep the background and the bars drawn before it. The width helpers should count from the same reference tables the drawers use, and bytes above 127 should add no width. Tests should check that every type gives non-empty bars, that the exception path leaves partial output, and that the counted widths match the drawn widths.